The synchronous renderer tests only check numeric inputs, so nothing confirms that a string or an image set on a graph instance actually reaches the engine. A string must arrive as decoded code points, including non-ASCII ones. An image must arrive as its own texture record. We also need to know that replacing an image frees the old engine slot rather than piling up slots. Separately, when a result is kept across an engine library switch, its texture must go back to the library that allocated it. Otherwise blocks leak or are refused at teardown. Both behaviours need regression tests.

The current tests drive numeric inputs through push and run and compare the engine's view against the instances. Nothing exercises the string or image input paths end to end. An encoding or indexing mistake there would go unnoticed. I want a test on the "showcase" sample, which has a "label" string input and a "stencil" image input. The test sets both, pushes, runs, and then reads back what the engine holds at each input's binary index. It finds that index through impl().mStates[graph].mBinary->mInputs.

For the string, the expected value comes from the same decoding the renderer uses: decodeUtf8 into a StringValue. I drop its last element, which is probably the terminator that the engine-side readback does not report. I compare that with the words read through pvxtestReadInput. The readback buffer has 16 words, but the engine may report a larger count, so I resize to the smaller of count and 16 to avoid reading past what was filled. I loop over two texts. The first is "h\xC3\xA9", where the multibyte sequence must become one code point. The second is the longer ASCII "plain", which checks that a replaced string is fully rewritten. For the image, the engine should hand back exactly the address of the token's mTextureInput. Each iteration creates a fresh InputImage from the same RGBA8 4×4 texture. The old image then becomes unreferenced, and impl().mStates[graph].mImages.mItems should stay at one entry. That shows the freed slot is reused rather than a new one appended. The test ends with expectEngineMirrorsInstances. It needs the headers for the image token and the input state, plus <algorithm> for std::min.

The second gap is engine switching. A result grabbed while the GPU library is loaded holds texture memory that the GPU library allocated. If the caller keeps it past switchEngineLibrary(nullptr) and releases it only after rendering on the default engine, the release must be routed to the GPU library. On the texture side, each library tracks its live blocks by pixel address and refuses an address it does not own. So a misrouted release would be rejected, and the block would stay live.

That tracking also needs a look. Today each library keeps a heap-allocated registry that is never destroyed, so a late release during process exit still finds it. The downside is that an unloaded library with no blocks left still leaks its map. I am moving to a lazily created map behind a mutex. A destructor function frees the map when the library unloads, but only if it is empty. release returns false when no map exists. A late release during exit therefore still works whenever blocks remain, and a clean unload no longer leaks.

The switch test opens the GPU engine by path and asserts engineId 1. It turns off the recorder's automatic grab so the output result stays available. It renders, grabs the result, switches back, renders again, drops the kept result, and flushes. The real assertion lives in the fixture's teardown, which expects every texture block freed. If the CPU engine had received the GPU texture, it would have refused it, and that block would still be live. I note this in a comment, since the test body has no explicit expectation after flush.

Alternatives I considered are asserting on allocator counters inside the test, or checking the engine id of the result. Both would duplicate what teardown already enforces and tie the test to internals. Leaning on the teardown keeps the test about observable ownership: every block freed by its owner.